The generic array copy, copy_array, sits in an estimation-internal header under a private estimation namespace. Yet the API code that sets up refit and random-start tracks also calls it to copy dims and priors. It belongs with the typed storage allocation helpers, so any layer can use it without reaching into estimation internals.

Right now set_up_refit_track copies z.dims into track.dims by calling es::detail::copy_array, which it gets from core/estimation/workspace_alloc.h. The zab refit and random-start setups do the same, and the stderr settle code pulls it in with `using detail::copy_array`. Nothing about the copy is specific to estimation. It allocates and copies a dynamic_array and reports storage failure, which is the same kind of work dbl2_alloc already does in dynamic_allocation. So the copy moves into core/storage/typed_allocation.h under zoq::dynamic_allocation.

At each call site only the namespace qualifier and the include change. The arguments (source, destination, error_type) and the nonzero-on-failure check stay the same. For this file that means one include swap and one call. The existing CopyArray test moves into the dynamic_allocation namespace and should still pin down several things: the bounds and contents after a copy, including a lower bound other than 1, and that a storage failure names the object when one is given. I'll still need to check that no other caller keeps the old header or the detail qualifier.